The check that texts fit their widgets only looks at width. It misses a different kind of misfit on our dark forms: in some fonts and pixel sizes, two digits drawn side by side run their ink together, so "11" or "18" can read as a different figure. The check should also report, one line per case, any pair of adjacent digits in a field's text whose inks meet. The line should name the widget, its window, the digits, the whole text, and the font family and pixel size. That way a stylesheet font that blurs numbers is caught before a user misreads a value.

Right now the per-field check takes the widget's font metrics, compares the text's horizontal advance with the room the widget gives it, and calls note when the text overflows. That is all it does. Two digits can fit the width easily and still touch, because advances say nothing about where the glyphs put their ink or how far their antialiased edges spread. A font that resolves to a tight digit spacing at a small pixel size passes the check today even when its numbers are hard to read.

The only reliable way to know whether two glyphs touch is to rasterise them. I plan to walk the text. For every position where this character and the next are both digits, I take the pair, render each digit on its own into a Grayscale8 image filled black, with a white pen, using widget->font(). That font already reflects the style sheet. I place the second digit at horizontalAdvance(pair, 1), which is where the pair's layout puts it. For each image I keep the brightest pixel of every column. Rendering the two digits separately matters. If I drew the pair together, I could not tell which glyph a bright column belongs to. Apart, I can find the rightmost column where the left digit reaches ink and the leftmost where the right digit does. Between those two columns I add the two fringes and take the darkest column. If that sum stays under a fringe limit, the digits are parted. Bounding rectangles from QFontMetrics would be cheaper, but they ignore antialiasing, and the fringe is exactly what makes digits merge on a dark background.

I need two thresholds, kInk and kFringe. kInk (96) is how bright a column must be to count as ink. kFringe (40) is how bright the gap may be and still separate the digits. Both are tuned for the dark forms. The images get a 4-pixel inset and 8 extra columns of width, so overhanging glyphs are not clipped. There are a few edge cases. If the inks overlap, or if they meet with no column between them, the valley loop never runs and the valley keeps its initial 255, which counts as touching. A digit that never reaches kInk leaves leftInk at -1 or rightInk at width. The search then runs to that edge of the image, so a faint glyph is judged on its fringes. Empty or single-character texts never enter the loop.

The report goes into m_misfits with the class name, window and widget object names, the pair, the full text, and the QFontInfo family and pixel size. Because it is inserted there, the report probably collapses duplicates the same way the width notes do. I call the digit check after the width check in the same place, whether or not the text fits, and I add QPainter to the includes. The header comment has to say the check now covers digits too.

A test should pin down a few things. A widget set to a font and size where two digits are known to touch must produce exactly this message. A font with clear spacing must produce nothing. Texts with no adjacent digits, such as "1a2", must never be flagged.